Some games give a single play several rounds, and the odds figures ignore this. A line's expected return counts the tiers of one round only, so such games look worse than they are. Nothing says how likely a whole play is to win something across its rounds. There is also no way to see the distinct amounts a multiplied fixed prize can pay and how likely each one is. A single average hides that. All three figures are wanted so that multi-round games are valued correctly and the spread of a tier's payout can be reported.

Right now `Cotes::calculer` fills `table.gain` with the chance that one line, in one round, meets a tier that pays. `Cotes::esperance` adds up each tier's probability times `valeur` and divides by the stake. Both assume one round per play. The format now carries a `manches` count, and every round pays its own tiers, so the expectation per line has to be multiplied by that count. The stake stays the price of one play over `lignesParPartie`. For the chance of winning anything in a play, I don't want to simply multiply `gain` by the round count, because that can go past one. I treat the rounds as independent. The chance of winning nothing is (1 − gain) raised to the number of rounds, and `gainPartie` is one minus that. With one round it equals `gain`, which is a handy check for a test. I'll add a comment on `valeur` in the header saying it covers every round.

For the spread of a tier's payout I'm adding `issues`. It falls back to a single outcome at the average, with chance one, in several cases. The first is any prize that isn't a multiplied fixed amount. The second is an add-on that is played, exists and sets its own amount, since the multiplier doesn't apply there. The third is when no multiplier odds are available, or the list is empty. Otherwise I take the format's multiplier odds, or the add-on's odds when it is played. Each factor gives the base amount times that factor, with chance equal to its weight over the total weight. Exact fractions keep the chances summing to one.

Tests should check four things. A multi-round format's expectation should scale by `manches`. `gainPartie` should equal `gain` for one round and 1 − (1 − gain)² for two. The outcomes from `issues` should have chances that sum to one, and their weighted mean should match `valeur` when a multiplier is in play.